The routines that write files (the city list's put and erase, the settings writer, the Thai text appender, whole-file replacement, report saving and positions export) report failure through their own small struct: an `ok` flag plus a reason string. The rest of the code reports failure through a common result type. Write results should use that common type too, so a failed save is checked and its reason read the same way as any other failure. The behaviour must not change: a failed save leaves the old file byte for byte, and the reasons stay the same.

Today every writer returns a `WriteResult`, which holds a plain `ok` bool and a `reason` string. In this test file, `CityBook::Put` and `CityBook::Erase` are checked with `.ok`. The `SaveFault` table stores its writers as `std::function<WriteResult(const fs::path&)>`, and `SaveIni` and `SaveCity` return `WriteResult`. The permission and full-disk cases compare `r.reason` directly against `std::strerror(EACCES)` and `std::strerror(EFBIG)`. So the write path has its own failure shape beside the general `Result<>`. That means two ways to ask "did it work" and two places a reason can live.

I want the writers to return `Result<>` and their callers to read it the same way as everywhere else. That means `ok()` for success and `fault().reason` for the text. I could keep `WriteResult` as a thin adapter that converts into `Result<>`, but then both shapes stay alive and callers keep picking one. Replacing the type outright is simpler, and the compiler points at every place that still reads `.ok` as a member.

Several details matter:
- `fault()` should only be read on a failed result. The FIFO fault test used to assert `result.reason.empty() == fault.ok`. That becomes a check that the reason is non-empty, made only inside `if (!result)`. This relies on `Result<>` converting to bool, which still needs a look.
- Three tests declare a `Result<>` and assign it later, inside a scope that sets a file-size limit. So `Result<>` must be default-constructible and copy- or move-assignable. Its default state does not matter, because it is always overwritten before being read.
- In the FIFO helper, `WithoutHanging` names its template parameter `Result`, which would hide the real type. I'll rename that parameter to `T`.
- The reason strings must stay exactly as they are: the `strerror` texts and `kNotRegularFileReason`.

Beyond the tests, the writers themselves need their signatures changed. That probably includes `WriteIniEntries`, `CityBook::Put` and `Erase`, `AppendLinesCp874`, `ReplaceFileContents`, `SaveReportLines` and `ExportPositionsText`. Each needs to build a failing `Result<>` from its errno or other reason text. Any dialog or UI code that shows `reason` after a failed save will also need to switch to `fault().reason`; I still need to search for those callers. If nothing else uses `WriteResult` afterwards, it can go.

The existing tests already pin the behaviour that matters, so they should only change how they read the result. For both writers in the `SaveFault` table:
- In a read-only folder, the save fails with exactly `strerror(EACCES)`.
- When the disk fills mid-write, the save fails with `strerror(EFBIG)`, the old bytes are untouched, and the folder still holds a single entry, so no temporary file is left behind.
- A missing file is created with the expected contents.

For the city book, editing one line keeps the refused lines' bytes and never modifies the installed list. For the appender and replacement, failures carry a non-empty reason, and a second copy that hits a full disk takes back only its own bytes. If all of these pass unchanged in meaning, the type swap has not altered any outcome.